The full-screen mouse smoke test only checks clicks that we inject ourselves, and those pass even when the window does not really cover the desktop. I want the test to also confirm that the window system reports a pointer placed at the logical screen's far corner as a mouse move to that logical point.

In the full-screen branch of MousePositionsMapToLogicalPixelsInAWindowAndFullScreen, the test checks mapping through ClickAt. One example is a click on the left bar that maps to -100,300 with no clamping. That path probably only exercises SDL's own bookkeeping of the window size. So a window that SDL believes is full-screen but that the window system never actually resized would still pass. To catch that, I need an event that comes from the real window system. Warping the pointer with platform::MoveMouse to 790,590 does that, because the resulting motion event only maps to logical 790,590 if the window truly spans the desktop.

Delivery is asynchronous. First I call platform::FlushEvents so that stale motion is cleared. Then I poll in a bounded loop of up to 100 rounds with a 10 ms SDL_Delay, and I keep the last EVENT_MOUSE_MOVE, since intermediate moves may arrive before the final one. After the loop I assert that a move arrived and that its x and y equal 790 and 590. This check belongs only in the branch where the desktop is large enough. The other branch keeps printing that only the centre was checked.